The crash-point sweep only ever traces the program's main thread, so a kill is never placed at a call that another thread makes. With the sample node, everything happens in a single batch. Kills should also land at other threads' calls, and the sweep should make the node commit in small batches, so that crashes are covered while one batch's marks are carried out beside the packing of the next.

Today `RunProgram` resumes and waits only on `pid`, so it sees only the main thread. The kill count skips every call a worker thread makes, and crashes while marks are applied in the background are never produced. `Reap` has the same limit, because it waits only on `pid`. I'll make the counting thread-agnostic. A thread that gets traced reports its stops to the tracer, so I wait on -1 with `__WALL`, resume whichever task stopped, and ignore exits of tasks other than `pid`. I also change the header comment so that "the n-th call" means the n-th call any thread entered.

Forcing batches through the program's own options would tie the harness to Kelvarin. A generic knob works instead: a new `ProgramRun` field that caps open files through setrlimit in the child. At 0 the limit is left alone. The child exits 126 if setrlimit fails. The sweep sets 64, which probably makes the node commit every dozen or so messages. Tests should still check that exit codes and signals come from the main process.